The parser tests no longer build. The project has moved away from its old header layout and naming style: the headers for date handling, string helpers, the message parser and the plug-in state now live under new paths, and the parser, host-cookie and word-table types, along with some recipient fields, have new names. This test file still includes the old headers and uses the old names. It should compile against the renamed code and check exactly the same behaviour as before, so the parser's field extraction, host-text handling, cuts and word-table coverage keep guarding the code.

Right now this file pulls in "common/DateTime.h", "common/fMain.h", "message/cMsgParser.h" and "plugin/fPlugin.h". It builds every parser as a TMessageParser, passes the fake host callback a THostCookie, and inspects the Bayes table through TWordList. It also reads RawName and Name on the entries of Recipients(), and its local FieldCase rows are read through c.Name and c.Want. Everything the tests assert is about parser behaviour: field strings, part indexes, dates, the host-text fetch, cuts to MaxDataSize, and word hashes. None of that should change here.

The cause is purely a rename elsewhere. The message headers are now "message/parser.h" and friends, date helpers are in "base/date_time.h", the general helpers that lived in fMain are probably in "base/strings.h", and the plug-in singleton has moved to "app/session.h". The other test files that move with it use MessageParser, HostCookie, WordTable, lower-case entry members such as word, count and hash, and the PluginState and Statistics types. So I follow the same mapping: TMessageParser becomes MessageParser, THostCookie becomes HostCookie, TWordList becomes WordTable, and the recipient members become rawName and name.

I could add aliases from the old names to the new ones in the headers and leave the tests alone, but that would keep both spellings alive and undercut the reason for the rename. The fuzzer and the rule and Bayes tests are being moved directly, so this file should be moved the same way. I keep the edit mechanical. Every expected string, every reinterpret_cast of the FakeHost pointer, TBP_STDCALL on FakeRequest, and the Plugin().Settings save-and-restore pattern stay as they are. Calls like Plugin(), Crc32, EncodeDate, IndexOfHash, GetField, GetDateField, SetRcvIpHosts, PlainPartIndex and Parts() keep their names. I still need to confirm that each one is reachable through the new headers. Crc32 in particular probably comes from the strings header now, and EncodeDate from the date header.

One spot needs care. The loops now read c.name but still read c.Want, so the Name member of the local FieldCase struct has to be renamed to name while Want keeps its casing. Otherwise the file won't compile. I should check that the struct definition and both loops, in SampleMessage and RawToVariants, agree. The same goes for the Priority loop. Recipients()[2].name must still hold the decoded "B\xf6" "b", and rawName must still hold the raw encoded word.

Beyond this file, anything else that still includes the old headers or uses the old type names will break the same way. The fuzz target and the rule-check and Bayes tests are already being handled. The rest of the tree still needs a search for leftover references. Build files that list sources by path may also need updating, and that needs a look.

The tests themselves are the check. They should compile unchanged in meaning and pass with the same expectations: the "\"" results for an empty message, the 1/1440 fallback for DATEUTC, item 100008 for the host text, a single host call when the host answers with size 0, the cut of "abcdefgh" to "abc" when MaxDataSize is 6, and the 20000-word subject and 300-level nesting cases. If any assertion changes, that would mean the rename changed behaviour, and I would treat that as a bug and not as an expectation to update.